Creating a zone should hold up when SQLite's own writes of the project database fail because the disk is full. That includes SQLITE_FULL and SQLITE_IOERR_WRITE with ENOSPC behind it, whether the failure hits the database file or its journal. Today only a failure raised at the application level is checked. Nothing shows what the user sees, or what is left behind, when the write fails inside SQLite at any of its writes. The wanted outcome is that the zone is refused, exactly one box appears with the full-disk title and the project file's path, and the saved rows and in-memory polygons stay as they were. Once there is room again, the zone can be made.

The Zone tests already have DatabaseFailureLeavesNoHalfMadeZone. It checks for one message containing "disco pieno" and for no half-made zone, but that failure is raised above SQLite. When SQLite itself fails to write a page, the error comes back with its own result code, possibly at commit or during the journal's writes. Whether zone creation turns that into one full-disk box naming the file, and rolls everything back, is not pinned down. The Database tests are gaining a case mapping SQLITE_FULL and SQLITE_IOERR_WRITE with ENOSPC or EDQUOT to platform::codici::DiscoPieno, with the path in the description. I want the same guarantee carried up to a user action.

I would rather inject the fault at SQLite's write level, using the GuastoSqlite hook, than mock DataControl. That way the real transaction, commit and rollback paths run. A single fixed failing write would only cover one spot, so I sweep it. For n from 1 to below 50, I fail from write n onward on "PrjCalidorane.dat", with errno ENOSPC. I run two cases: SQLITE_FULL on the database alone, and SQLITE_IOERR_WRITE with the journals included. When an attempt ends with no injected failure, the zone must exist and no box may have been shown, and the loop stops. After the loop I assert that this point was reached, so a zone that can never be made is caught too, not passed silently.

On every failed attempt the returned id is empty, RigheZone() and PoligoniZona(*p) equal the snapshot taken after the first zone, and there is exactly one box. Its title is app::TitoloMostraErrore(platform::codici::DiscoPieno) and its text contains FileLavoro(), so I need app/GestioneErrori.h. I queue three rOK answers so that any extra boxes come back instead of blocking, and the size check then reports all of them. Messaggi is reset each round. Because each refused attempt has to leave the project as it was, the next n runs on the same project without rebuilding it. Each result case starts from a fresh master with app::CreaMaster.

Edge cases are a failure on the very first write, a failure inside the journal, and a failure at commit after the rows are in. In each of these the rollback has to put both the database and the in-memory polygons back. If the test exposes gaps, the zone-creation error path and the mapping of SQLite's extended codes to the disk-full number probably need adjusting, and that still needs a look. The GuastoSqlite helper is shared with the other tests, so its arguments must keep matching.